Right now a mapping error log passed to SetMappingErrorLog has to stay alive for as long as the mapping is registered. The registry keeps a pointer to it and writes format errors and repairs into it later, whenever the tables are first built by a conversion. That lifetime rule is easy to break: a log can be a short-lived local or a heap string freed early. It should be enough for the log to live through the call. All errors should be in it when the call returns, and it should never be touched after that.

Today MappingRegistry::SetErrorLog stores the caller's std::string* in Record::log and does nothing else. Tables() later builds the tables lazily with BaseBConverterImpl::Build and passes that stored pointer, so the first conversion writes into whatever memory the log had, possibly long after the caller freed it. The public comment documents this ("must outlive the registration"), but it is a trap.

I'll move the build into SetErrorLog. While the log is alive, under the same lock, I build the tables if they are not built yet and pass the log directly. The record then keeps only a hasLog flag, which still lets a second log be refused with 3. Tables() always builds with a null log. Copying errors into a buffer the registry owns would also work, but the log's contents would then depend on when a conversion happens, and it adds a string per record. Building eagerly gives the caller complete output on return. There are edge cases. If a converter already built the tables, the log stays empty, because no errors were captured then. A null log returns 0 without setting the flag. Unregister probably clears the record, so re-registering allows a new log; that needs a look. I'll update the header comments to match.

The test registers a mapping with a duplicate and a bad line, then gives a heap-allocated log and checks that the duplicate warning is already in it. It frees the log, makes converters in both directions and converts toward Unicode, so AddressSanitizer would catch a stray write. It also checks that a second log gets 3, and that after re-registering and making a converter first, a new log stays empty.